UTF-16 and UTF-8 conversion is written out by hand in several places: file mapping's HostPath, PathToUtf8, the print sample, the code-page encoder and GetTempPathW. Each copy treats surrogates and malformed input a little differently, and the UTF-8 readers in the print sample and temp-path code accept bad byte sequences without any check. This kernel layer should convert text the same way everywhere, with a single implementation to fix and test, and with Windows paths that carry lone surrogates passed through intact.

Today HostPath walks the wide name one unit at a time. It combines a high surrogate in D800–DBFF with a following low surrogate in DC00–DFFF into one code point, maps backslash to slash, and encodes each code point through a local AppendUtf8. A lone surrogate is not combined, so AppendUtf8 writes it as a three-byte sequence. That keeps an unpaired unit visible in the host path rather than replacing it. A null name returns an empty string. PathToUtf8 elsewhere does the same work with its own copy of the encoder.

I'm moving all of this into a shared utf header and deleting the local AppendUtf8. HostPath becomes a call to Utf16ToUtf8 with LoneSurrogate::kKeep, followed by the backslash-to-slash rewrite on the resulting bytes. I could have kept the per-code-point loop and called only a shared AppendUtf8, but converting first and rewriting after is simpler and gives the same result: backslash is ASCII, and no multi-byte UTF-8 sequence contains the byte 0x5C. The null check stays ahead of the call, because the converter probably expects a real string. kKeep is chosen deliberately so that the old pass-through of lone surrogates is preserved. The other call sites, PathToUtf8, GetTempPathW and the printer paths, use kKeep for the same reason. The document name is different: it is only a display string, so it uses the default mode.

Tests should pin down several cases. An ASCII path with backslashes should come out with slashes. A BMP character and a proper surrogate pair should each encode correctly. A lone high surrogate at the end of the string should come out as its three-byte form. A null name should give an empty result. These outputs should match what the old loop produced byte for byte.